On a software rasteriser that presents by copy, the play screen still puts both margin frames back from their copies in every frame, even though the back buffer already holds them exactly as the last frame left them. That whole-frame restore costs a lot on slow renderers. Where the back buffer survives from frame to frame, the frames should stay in place. Only what was drawn over them since (the pointer, and the copies' reach into the square) should be repaired. The screen must look pixel-for-pixel the same as drawing the frames whole.

Today `margin_frames::draw` has two paths. Once the texture is copyable and the held copies match the current `frame_key`, it calls `left.restore()` and `right.restore()`, which write back every copied pixel on both sides. Then it draws the shadowed inner edges and the cover, scissored from `left_end` across. That is correct whatever the back buffer held. But when the window presents by copy and keeps its back buffer, most of that restore writes pixels that are already there. Only the parts drawn over after `draw()` in the last frame actually changed: the pointer, and the square, which the copies reach a little way into.

I don't want a general damage tracker. The screen knows two things, and I want it to state them. It knows whether it drew nothing beside the copies this frame, and it knows what it drew over the frames after `draw()`. So `draw` gains an `untouched` argument that the caller passes. Rectangles drawn over the frames are noted in view units through a small `drawn_over` call that takes a centre and size, as `gl_draw_quad` does, and they are kept in `drawn_over_frames`. I need a predicate the caller can ask before drawing, `keeps_window`. It requires a window and a texture, held copies, `back_buffer_kept`, and `swaps == drawn_at_swap + 1`, so the last swap presented a frame that `draw()` completed. It also requires `last_key == held_key` and a current key equal to `held_key`. I also need `scissor_between`, so that clearing and drawing the square stays off the copies.

In `draw`, `drawn_at_swap` is reset to -1 at the top. It is set to the window's swap count only when the frames end up as the copies hold them, meaning `can_copy` is true. A frame that draws without copies therefore breaks the chain. The noted rectangles are moved out and the member is cleared straight away, so the next frame starts fresh. In the kept path I add the square's full column, 0 to 64 across and the view's height, to the noted rectangles, because the screen redraws there. I then restore only those areas. The scissor test is turned off inside the pushed attributes first, because the caller may leave it enabled and it would clip the restore. The edges and cover are drawn as before.

Converting view rectangles to pixels needs care. Window rows count from the bottom, where the view's y is largest, so y is measured from `view[3]`. I floor and ceil, then widen by one pixel on each side to allow for filtering and rounding. Each value is clamped to the window while still a float, before the conversion to an integer, so a rectangle far outside cannot overflow. This relies on a partial `restore(x, y, w, h)` on the window patch, which probably needs adding or checking alongside this. An empty rectangle after clamping must do nothing.

The play screen has to change too. `draw_backdrop` gets `frames_kept`. In that case it clears depth whole first, because a scissored clear is much slower on a software rasteriser. It then scissors between the copies, and clears colour only when the square is not covered. `draw` calls `draw_backdrop` with the `keeps_window` answer, passes `untouched` through to the frames, and notes the pointer after drawing it. The header comment should describe the new contract.

The test I want runs on Mesa, which presents by copy. It first records a dozen frames drawn whole. Each frame has an opaque, changing square, a bar that strays past the square, a card across the square on some frames, and a pointer that wanders over both frames and the middle. It then draws the same frames through `margins` with the kept path taken where possible, and requires every frame to match its whole-drawn counterpart exactly. It should also check that the kept path was actually used.